Opening a bitmap from disk currently reads the entire file into a memory buffer and only then decodes it. That costs a second, picture-sized allocation and a full pass over the data before any row is converted, which is slow and memory-hungry for large pictures. Bitmaps on disk should be read directly into the raster, and large ones should be handled in parallel. The behaviour must not change: every file, whether complete, cut off at any point, malformed, or shrinking while it is read, has to give the same picture or the same error message as decoding the same bytes from memory.

At present the tests hand a QByteArray to readBmp and nothing else. failureOf wraps that one call, and each parametrised suite calls readBmp(bmp.build()) directly. The disk path goes through readWhole, which fills one large buffer with the whole file and stops early if a read returns zero, so a file that shrinks is decoded as the shorter file. Because the file path was only a copy into memory followed by the same decoder, testing memory alone was enough.

That no longer holds. I am moving the parser onto a BmpSource. It reads the header, the masks and the palette with readExactly, and it records pixelStart instead of keeping a pointer. On Unix a BmpFileSource gathers a chunk of rows with one vectored read, each row going to its own line, and pictures above a size threshold are split between two threads. Skipping the whole-file buffer is the point of the work. The code could also suggest keeping readWhole and just speeding up the copy, but the second allocation and the extra pass would remain. Once the file and memory paths actually differ, the tests must show that they agree.

Adding separate file-only tests would miss cases, so I am sending every existing case through both paths. A decode helper writes the bytes to a QTemporaryFile, runs readBmp on the array and loadPictureFile on the file, and checks that the failure text, the image and the image format are equal. It then returns the memory result, or rethrows its Failure. An attempt helper turns either loader into an image and a message, and failureOf becomes a wrapper around decode. The layout, colour-table, RLE and empty-file tests switch from readBmp to decode without other changes. The oversized-header test reaches decode through failureOf, so the file path also has to refuse before it allocates.

The edge cases I most want covered are the new ones. With two threads, a truncation can land in either half. LargePictureEndingInEitherHalf builds a 24-bit picture, 1401 columns by 1100 rows, so its rows are padded and it is large enough to split. It cuts the file after a number of whole rows plus half of the next row, with cut points around ROWS / 2 and also at 0 and ROWS. Rows before the cut must match the file and every row after it must be white. EveryRowOfATallPictureArrives uses a top-down picture of 30000 four-byte rows. That is far more rows than one vectored read takes, since a batch is capped at 1024 and at IOV_MAX, so the loop that continues across batches and partial reads is exercised.

A shrinking file is now harder to handle. The size is taken once, but later reads may return less. ShrinkingSource reports the full size and serves reads from only a prefix. If the prefix cuts the pixels after the first stored row, that row must decode and the rest must be white. If the prefix ends inside the header, the result must be READ_ERROR, which readExactly produces. To share the fixture, I am pulling the 4 x 3 eight-bit picture out into threeRows, with its pixel offset in THREE_ROWS_PIXEL_START.

Elsewhere, the JPEG path gains a RasterPrefault on its raster. The palette read is bounded by MAX_PALETTE_BYTES, so I will probably need to confirm that entries times entry size never exceeds it. I also need to check that the file path's read errors are reported the way the memory path reports them.